Tall brackets in rendered formulas can come out shorter than the ink they enclose. Descenders, ascenders, fraction parts and exponents poke out above or below parentheses, square brackets, braces, absolute-value and norm bars, floor and ceiling signs, and half-open interval brackets. This happens most visibly in reduced (exponent-size) constructs and in a power raised over a bracketed base. Every bracket, of every kind and at full or reduced size, should cover at least the rows of ink between it and its partner. For a bracket with no partner, such as a system's brace, that means everything after it. Formulas should look properly enclosed.

Today a tall bracket item is drawn from its layout box. "(" under Condition::Tall calls DrawBigLeftParen with f.x, f.y, f.h and f.w, and the square brackets and brace do the same with their own drawers. The box follows line units, but letter ink does not stay inside it. Descenders run below it, and tall letters and one-line brackets start just under its top. So the drawn shape can end before the content does. The tall/not-tall split is also H > 2 L, which leaves two-line brackets to the character path, and a character may be shorter than what it encloses.

Reduced items make this worse. Their items keep the positions they had at full size, and each one is drawn smaller. A bracket sized from the already-scaled height and line unit misplaces where the last line's ink ends. Separately, RaiseOverBracketedBase uses ParenthesiseOperandFullHeight, which starts the brackets at the base line rather than at the operand's top. For x^y^z, the inner parentheses sit at y 14 and miss the raised y.

My plan is to draw the delimiters over the ink of their enclosed lines rather than over the raw box. I'll add an ItemFrame.reduced flag taken from item.Reduced. A helper will undo the scaling for reduced items, taking the largest height and the smallest line unit that scale to the item's own, and then call DrawDelimiterOverInk with a Delimiter kind. I'll lower the tall threshold to H > L. I'll also switch the power code to ParenthesiseOperand, so the inner power example expects "(" and ")" at y 7. That change is probably wanted elsewhere as well, and the other power and layout expectations still need checking. A cruder route would be a fixed padding on every big bracket. But it would not track descenders exactly and would still be wrong at reduced size, so measuring ink is better.

The picture test's strip needs to grow to 200 by 140 to hold tall cases. The existing paren bounds in that test move to rows 11 through 56, matching the new rule: ink runs from a row under the top to six rows under the box.

For the rendering test, I'll go over a broad list of formulas: letters with ascenders and descenders, fractions, powers, matrices, Det, abs, nrm, flo/cei, half-open intervals, a system with "&e", derivatives, a subscript in a power, and "\Nfly". For each opener I find the nearest unused closer on the same rows after it. If there is none, the content runs to the rightmost item. I measure the content's ink rows, and each side's ink must reach at least from the content's first row to its last. Empty content is skipped, and every formula must check at least one bracket, so that a renaming of the bracket codes cannot make the test pass vacuously.